Every start of the program now loads Qt's network module, and with it a network and Kerberos stack, only to pass one line of text between a second start and the running copy. That slows each start and pulls in libraries the program does not otherwise use. The single-instance handshake should work without them and behave as before. Only the exact raise request may bring the running window forward. A client that stays silent, sends something else or sends too much must never stop the running copy from serving the next start. A runtime folder too deep for a socket path must still let the first copy run.

The single-instance code listens on a QLocalServer, which lives in Qt's network module. The only traffic is a request line of "raise\n" and an answer of "ok\n". Loading the whole network module, with its Kerberos dependencies, into every start costs far more than that exchange is worth. I am replacing the server with a plain Unix-domain socket and a QSocketNotifier. Each accepted connection reads a line, compares it with the request, answers if a line end arrives, and closes.

Once I parse the bytes myself, Qt no longer covers several cases for me, so the tests here must cover them directly. The existing tests only drive real starts through the start helper, and a real start always sends the correct request. To send arbitrary or partial bytes I am adding a small raw client. It connects to socketOf's path with socket and connect, sends with MSG_NOSIGNAL, and collects whatever arrives before the peer closes. It returns "timeout" if nothing happens within five seconds, which tells a dropped connection apart from a hung one. It uses plain sockets rather than QLocalSocket, so the test does not depend on the module I am removing, and each write goes out exactly as given.

The first new test opens several connections to one holder. A client that connects and never writes must not block the event loop. That is the main reason each connection gets its own notifier and never a blocking read. A client sending "hello\n" has sent a full line, so it gets "ok\n" but nothing is raised. A client sending 100 'r' bytes and no newline goes past the request's length, so the holder drops it without answering, and the raw client sees an empty result rather than "timeout". A request split into "rai" and "se\n" with a pause between must be joined into one line and counted as a raise. Then a real second start must still end quietly. The holder's output must then be exactly "acquired", "raised", "raised": one raise from the split client, one from the second start, and none from the others. The short sleep before comparing lines gives any extra raise time to show up.

The second test covers the address limit. A socket path has to fit in sun_path, so my address helper returns nothing when the encoded name is empty or too long. I create a runtime folder with a 100-character component and point XDG_RUNTIME_DIR at it. The first start must still print "acquired" and run without serving. A second start must still end quietly, and its output is probably only "busy", because it finds the lock held but cannot reach a socket.

The header also changes. The QLocalServer pointer becomes a listening descriptor, a flag for whether serving was already tried, the socket path for removal at exit, and the notifier. The destructor closes all of these itself. I still need to check that the socket file is removed and that no lingering notifier outlives the instance.

The raw client copies the path into sun_path without checking its length. That is fine here, because it is only used in the first test, with the normal short socket path.